The parser does not read a type named in the scope of a parameterised class, such as `cls #(8)::t`. The data type stops after the parameter list and leaves `:: t` outside it, so a declaration like `c #(8)::t y;` rolls back to verbatim text. Types in the compilation-unit scope, `$unit::t`, are not read as types either. Both forms are common in real class-based code. They should parse as one type reference, including chains like `p::a #(1)::b #(2)::t`. Calls, assignments and system tasks that start with `$unit::` or `$` must still be declined as declarations.

At present the named data type reads a scoped name and may take a `#(...)` parameter list, but it ends there. For `cls #(8)::t` the TYPE_REF closes after the ARG_LIST and the trailing `:: t` sits outside it. The declaration path then cannot reach a declarator and a `;`. It abandons the attempt, and `c #(8)::t y;` is kept as VERBATIM. That outcome is pinned today in the rolled-back section of the declaration forms test. A leading `$unit` is probably not accepted as the first segment of a type name at all.

What I want is a loop in the named type. After a parameter list, another `::` and name continue the same TYPE_REF, and each segment may carry its own `#(...)`. Packed dimensions or `signed` then follow as they already do for `a::b::c signed`. I prefer this to a separate post-pass that glues `:: t` onto a finished reference. That would not nest for `p::a #(1)::b #(2)::t` and would split one type across two nodes. `$unit` should be accepted only as a scope, meaning only when `::` follows. By itself it is not a type, so `$unit x` must still come back unread.

The risk is in the declined shapes. Once `$unit::` can open a type, `$unit::f();` and `$unit::x = 1;` must not be mistaken for declarations. The type reads, but no declarator follows, and the attempt has to leave no trace. `$display(x);` is a plain system task call that must also stay declined. `foo #5 x;`, `c #(1) ;` and `x::;` are already on that list and must keep failing the same way. Alongside this, the declarator interface is changing so that a parameter's default can fall back to a data type. That is for the second name after `parameter type T = int, U = bit signed`. Each caller of `declarator` and `declarators` probably needs a look when the boolean becomes the three-way choice.

For tests, I move `c #(8)::t y;` out of the rolled-back group and expect a VAR_DECL whose TYPE_REF holds `:: t`. I add `$unit::t y;` beside it. In the data types table I correct the `cls #(8)::t` expectation so `:: t` closes inside the TYPE_REF. I add the two-level chain ending in a dimension, plus `$unit::t` and a bare `$unit x` that stays unparsed. The three new `$`-led shapes go into the declined list.